The price grid on the title/position page often shows a partial row at its bottom edge. This happens after resizing the window or dragging the splitter to the information panel. The grid should always show a whole number of rows below its header, with the leftover height going to the information panel, so no row looks clipped.

Today the page puts the grid and the info panel in a plain vertical QSplitter. It sets stretch factors and initial sizes of 20 row pitches and 7 row pitches, but nothing keeps the grid's height aligned to TPriceGrid::kRowPitch. Any window resize or splitter drag can leave a fractional row. I'll subclass the splitter so it calls back after its own resizeEvent, which is when pane sizes are final. I'll also react to splitterMoved. Both call a snapping routine: take the grid's size minus the header height, compute the remainder modulo the row pitch, and move that remainder to the info panel. The routine bails out if sizes aren't two panes, the grid pane is non-positive, the remainder is zero, or the rows height is at most one pitch. That last check avoids shrinking a tiny grid to nothing. Because it calls setSizes, the splitter pointer becomes a member.

The test resizes the window to several heights (600, 613, 650, 431), processes events, and checks that the grid's height minus the header height is a multiple of kRowPitch. Those heights need to give row areas above one pitch, or the guard would skip the snap.